The language server's builtin catalogue has no entries for the command-related functions. Because of this, completion, hover and signature help offer nothing for them. These functions should be listed next to the other builtin groups, so that editor support covers them the way it covers the rest.

The builtin lookup walks g_znBuiltinTables, which is a null-terminated array of pointers to per-category ZnLspBuiltinDef arrays. Special forms, sysvar, entity, table, layer-state and selection functions are among the groups already there, and each is declared extern at the top and defined in its own unit. Command functions have no table registered at all. Whatever the server resolves through this list therefore never sees them.

The fix follows the existing pattern. I declare an extern g_znCommandFunctions and insert it before the nullptr sentinel. Putting it last keeps the order of the existing groups unchanged, which probably matters if lookup returns the first match. I still need to check that no command name duplicates an entry in an earlier table. The definition of g_znCommandFunctions has to exist in a separate source file and must end with whatever terminator the other tables use. A test should confirm that a known command function resolves through the catalogue and that the existing groups still resolve.